The change descriptions word named records, like a player or planet with its name, through the shared "table, number: name" text. They need their own translatable wording for this, so each language can phrase them to suit the change list. Other screens must read exactly as before.

Today recordText takes the word for the table and returns just that word when the index is negative or the table is "galaxy". Otherwise it looks up the record's own name per table, for example a leader's name through LeaderRecord::kName. With no name it formats kRecordPattern, and with a name it always formats kNamedRecordPattern. The change-text code calls it in recordWords and for the diplomacy elements in fieldWords, so it is tied to that one named wording. I do not want to copy the per-table name lookup into the change-text file just to swap one pattern. Instead I add an overload that takes the named pattern id. The old four-argument form forwards to it with kNamedRecordPattern, so its callers stay unchanged.

Only the named case changes. The galaxy case, negative indexes and unnamed records still go through the same paths as before. A substituted pattern must accept the same three arguments in the same order: table word, number, then name. Both change-text call sites pass changetext::kNamedRecord, and the header documents the new form. A test should check three things. A named player in a diplomacy field is worded through the change-text pattern. An unnamed record still gets kRecordPattern. The four-argument recordText gives the same output as before.